The day counters behind the month, year and multi-year views work on plain lists of text lines. Every line is parsed and classified again each time the counters run. Counting one month of a larger table means building a separate list first. Year and month tables also still accept an archive index as a seventh field, so such lines count as valid days.

I want the counters to read the archive's table of typed days directly and to take an optional date interval. A line with a seventh field should be treated as not valid and count nowhere. Each day's kind should already be known once the line has been read.

Today `ContaGiorni` takes a `std::vector<std::string>` and calls `LeggiRigaQualsiasi` on each entry, which accepts six fields or a seventh numeric index. To spot the second half of a split day, it compares the raw date text of each line with the date text of the previous valid line. It classifies the service with `ClassificaServizio` and checks `FestaInfrasettimanale`. `ContaTurni` does a similar pass for the service split. `ContaDateRipetute` is a separate function that counts repeated dates. The existing test `RigheDiTabellaConIndiceETabellaVuota` appends ";0", ";1" and ";2" to lines and expects them to be counted, because the index is tolerated.

Line reading is moving to a typed `Giorno` that carries `tipo`. `Esamina` now stops at six fields and reports `TroppiCampi` when there are more. `ClassificaServizio` leaves the counters header and is applied once per line inside that reader. The counters now become a `Conteggio` that receives days one at a time and detects repeats by comparing `Chiave()` with the previous day's key. `ContaGiorni` and `ContaTurni` take a `TabellaRighe` with a yyyymmdd interval `[da, a]`, which defaults to 0 and 99999999. I could have kept a string-vector overload as a convenience, but that would bring back the repeated parsing I want to remove. So the test file wraps its vectors in small local helpers, `Conta` and `Turni`, that build a `TabellaRighe`. The test needs `core/Riga.h` for `LeggiRiga`.

The index test has to be rewritten, because a seventh field is no longer an index. The new table is built as follows:
- two "Mattina" lines on 5/3/2008, which form one split day;
- a "Ferie" line on 6/3/2008;
- a 6/3/2008 "Mattina" line with ";2" appended, which is now invalid;
- a "Mattina" line on 1/4/2008.

Counting it over 20080301–20080331 should give one worked day, one ferie and 2·432 worked minutes. The invalid line adds nothing, and April falls outside the interval. Without an interval, the April line adds its minutes and the total is 3·432. Both checks rest on the invalid line contributing nothing. The empty-table checks remain, now with an explicit `TabellaRighe{}` so the call is not ambiguous.

`ContaDateRipetute` goes away, because the repeat count now lives inside `Conteggio`. I drop its standalone test and the matching expectation in `GiorniLavoratiConRipetizioniESalti`. That test still pins repeats indirectly through `giorniLavorati == (5 - 1) - (1 + 2)`, where the repeated date removes one line from the worked days. The old test for "consecutive only" checked a case where a date reappears after a different one. That case is not covered by the new tests, and it is worth a look whether a test on `Conteggio` should cover it.

Classification needs more coverage now that it runs at read time. It is exact and case-sensitive, so "FERIE" stays `Lavorativo`. I want to add tests that pin the remaining counted-leave names: "Permesso sindacale", "Motivi familiari" and "Permesso elettorale" must map to `PermessoContato`. A near miss like "Permessi" and the empty string must fall back to `Lavorativo`. I also want one check that `LeggiRiga` on a six-field "Ferie" line yields `tipo == TipoGiorno::Ferie`, so the kind really travels with the typed day.

The other tests, which cover a month without repeats, holidays falling midweek, sums wider than 16 bits and the turni split, only switch to the helpers and keep their expected values. The holiday table also checks a worked service on 25/12/2011 not being counted as festivo. That still holds, because 25/12/2011 is a Sunday, not a weekday holiday.